When the console setup switches the terminal to raw mode, it writes the escape sequence for default colours as a bare literal together with a hand-counted length of 3. That is easy to get out of step and says nothing about what the bytes mean. The sequence should be named and explained, and its length should follow from the text.

Today SetUpConsole sets SwitchedToRaw and then calls WriteIgnoringErrors("\x1b[m", 3). The 3 is counted by hand: ESC, '[', 'm'. If anyone edits the sequence, for example to add a reset of another attribute, the count silently goes wrong and the write either truncates the sequence or runs past it. Nothing near the call tells a reader that these bytes restore the terminal's default colours and plain characters.

I'll add a constexpr std::string_view next to kConsoleLineLimit, with a comment saying what the sequence does, and pass its data() and size() to WriteIgnoringErrors. I prefer string_view over a char array with sizeof minus one because the size comes out right without the terminator arithmetic, and <string_view> needs including. The bytes written are the same as before. A test that captures standard output after SetUpConsole switches to raw should still see exactly ESC '[' 'm'.